On a bridge image that carries both ISO 9660 and UDF, adding a file to a directory only writes the ISO side. The UDF tree never learns about the new file, so a reader that goes by UDF does not see it. To record the file in UDF, Kestrel first has to know which UDF directory is the same place as a given ISO directory number. When it cannot tell that reliably, it should say so and not guess. Without this, the two trees drift apart with every add.

Session can already map an ISO directory number to its Joliet twin through jolietDirectoryOf, and it exposes the parsed UDF tree through udfFileSystem(). There is no path from a path-table directory to a UdfDirectory, though. The add code needs that path before it can name a UDF parent for the new file's entry. I plan a udfDirectoryOf that returns a pointer into tree.directories. It returns nullptr when there is no UDF, the tree is empty, or the match is unclear, and it returns an error only when reading the image fails.

Names alone are a weak key. ISO identifiers are often uppercased or truncated, and UDF names keep their case. So the primary evidence is the file data. listedExtents already gives me the extents of the files an ISO directory lists, and a UDF file entry that points at the same lba and informationLength is the same file. I pick the UDF directory that holds the most such files, counting only non-directory entries that have an lba. If two directories tie for the highest count above zero, I return nullptr, because a wrong parent would write the entry into the wrong place. The root (parent == 0) maps straight to directories.front().

An empty ISO directory, or one holding only subdirectories, gives no data to match. For that case I recurse to the parent's UDF directory and look for a child whose name matches the identifier, converted with utf8FromImageBytes. I compare with sameInAnyCase, which I need to move out of its two private copies into a shared NameText header so that Session can use it too. If more than one child matches, the case-insensitive comparison is ambiguous and the result is nullptr. If nothing matches, the result is also nullptr. I derive the parent index by pointer arithmetic into the same vector, which is sound because the pointer came from that vector.

Outside this file, the add path needs to call this (through something like udfTwinName) and build the UDF addition. Placement has to reserve an extra sector for the entry. The bitmap search has to skip blocks the extent map already holds. Tests should pin down these cases: the root maps to the first directory; a directory with files maps by data even when the names differ in case; a tie gives nullptr; and an empty subdirectory resolves by name under the right parent but gives nullptr when two siblings differ only in case.